Today the undo/redo history in the main window exists only for the running session. Once the program is closed, every step is gone, and after a restart there is nothing to undo. Leaving with unsaved amplifier changes also asks nothing: those changes are not offered to be kept in a scene. The history should survive a restart, but it should only be taken up when the amplifier is still exactly where the history left it. If the amplifier changed, or the kept history is unreadable, the user should be told and a fresh history should start. Nothing should be sent to the amplifier as a result. Leaving with unsaved changes should ask whether to stay, save them to a scene, or leave anyway.

Today the history panel records steps with `Record` and marks the state saved when the connection comes up, in `SetConnectButton` on `Connected`. It keeps nothing on disk. A reconnection keeps the in-memory steps whether or not they still fit the amplifier, and a restart loses them. The window test file checks that undo and redo restore the amplifier and the window, that a drag is one step, and that the title marks unsaved changes. It says nothing about persistence or about leaving the window.

The history has to be tied to the physical amplifier, so I key the file by serial number. For the virtual amplifier I key it by its state file. A virtual amplifier with no state file resets to its factory state on every run, so no history of it could ever apply again, and I keep none. On connect, `resume` loads the file and matches its steps against the live profile at the stored position. Each step carries before and after profiles, so the match can say which setting differs. That lets the notice say something concrete, such as "output 1 band 4 gain -5.0 → 0.0 dB". A file that fails to load is set aside as ".damaged" and the user is told. I deliberately never replay steps onto the amplifier to bring it back in line: if the state differs, someone else changed it, and overwriting that would be wrong. The notice is posted with a zero-delay timer so it does not appear in the middle of the connection. Resume is skipped while the upgrade window owns the link, because nothing was read then.

I write the file when an action is released and a step was recorded, not on every slider move. That keeps writes cheap and means the file always holds whole steps. A failed write leaves the previous file intact.

For the tests, the fixture needs a window I can reopen with a given state file. I pull the setup into `open_window(state_file)`. I also unset `XDG_DATA_HOME` so the user data folder falls under the test's own home, and I restore it in TearDown. A `restart` helper saves the virtual state, or deletes the state file to simulate an amplifier that lost its settings. It answers the leave question with "leave without saving" when there are unsaved changes, closes and reopens the window, and records how many message boxes had been shown, so I can tell whether a notice appeared afterwards.

The restart test is table-driven and covers three cases. When the amplifier was left as it was, undo is enabled with the right tooltip, undo restores the amplifier and the field, and no notice is shown. When the amplifier changed, a notice names the differing setting. When the file is damaged, it is truncated to 100 bytes, the notice says "set aside", and the .damaged file exists. In the failure cases, `commands_received` must not grow, which pins that the history sends nothing to the amplifier. Before the table, the test checks that without a state file no history folder is created. I also extend the existing undo/redo test: after reconnecting to the same amplifier, undo and redo both remain available.

The leaving test covers four answers to the close question: stay, leave without saving, save to a scene and then leave, and open the scene window but leave it without saving. For the scene case I hook the scene window, enter a name, select row 2 and confirm. Then scene 3 must be named "Kept" and the title must lose its "*". An edit that is undone must not trigger any question, so I do that first in each case. `close()` returning whether the window left, together with its visibility, pins the outcome.